When a scheduled run ends, its result mail is built from the item at the moment it is sent. A run's end, including its mail, is meant to be kept so it can still be reported after the program is killed. The mail that goes out should be exactly the text fixed at the run's end, whether it is sent now or later.

Today the `mail_result` callback in `SchedulerRuntime::RunSetup` takes only the item. It reads `smtp_server` and `sender` from the `app_state_` copy and calls `MailRunResult`. That function checks `ResultMailWanted` and then builds recipients, subject and body from the item itself. The run end is now kept beside the schedule file with those three texts captured before the store is saved. If the callback builds them again, the mail sent could differ from the one a later start would report. So the callback should receive the text and hand it to `MailResultText`.

The wanted check no longer happens in here, so the caller probably has to decide whether to mail at all. Every other setter of `mail_result`, including test fakes, needs the new signature. A test should pin down three things. The mail goes out with the given recipients, subject and body. The log reads "Sent e-mail to " plus those recipients. A missing server or sender still logs "Sending of e-mail failed".